The helper that splits a border frame into its four strips (top, bottom, left, right) fills a caller-supplied C array through an out-parameter. Every caller has to declare a local array, call the helper, and then loop over it. I want the helper to hand back its four rectangles as a value that callers can iterate directly. That removes the boilerplate and the risk of passing a wrongly sized buffer. Drawing and invalidation must behave exactly as before.

Right now Strips takes a RECT, a thickness t, and a RECT out[4]. It writes the top strip clamped with std::min(f.bottom, f.top + t) and the bottom strip clamped with std::max(f.top, f.bottom - t). The left and right strips are clamped the same way on the horizontal axis. InvalidateFrame and DrawBorders each declare RECT strips[4], call Strips, and then range-for over the array. The array-parameter syntax also hides that the function really receives a pointer, so nothing checks the size.

I'll have Strips return a std::array<RECT, 4> built with aggregate initialization, which needs the extra brace level. I'll add #include <array>. Returning by value costs nothing that matters, since it's four small structs and copy elision applies. Callers can then write the range-for directly over Strips(...). That's fine because the temporary lives for the whole loop.

The clamping expressions and the top, bottom, left, right order stay identical, so a frame thinner than t still gives strips that don't overshoot the frame. I'll search for any other callers of the old three-argument form, probably none outside these two. A test should check that the four returned rectangles match the old output. It should cover a normal frame and one smaller than t, where the clamps kick in.